The divider between the movie list and the queue in the main window is a flat strip in the divider colour. When it is made wider to be easier to grab, it reads as a thick coloured band and gives no hint that it can be dragged. A wide divider should look like a grab bar, clearly set apart from the window around it. Thin dividers should keep their current look.

Today SplitViewHandle::paintEvent fills contentsRect() with the splitter's currentDividerColor(), whatever the handle width is. That suits the default thin line, where only the contents rectangle is the visible divider and Qt widens the grab area with margins. Once a splitter asks for a wider handle, the same fill becomes a solid slab. I want to keep the plain fill up to a threshold and paint a distinct bar above it. I'll add SplitView::kThinHandle = 4 next to the class and document it there, and compare splitter()->handleWidth() against it rather than the rect size. Widths at or below the threshold keep the old fill exactly. Wider handles get the window colour from the palette, a one-pixel divider-colour line on each long edge, and a grip of three antialiased dots in QPalette::Mid spaced 6 px apart along the bar.

Orientation matters. In a vertical split the handle's orientation is Vertical and the bar runs horizontally, so the edge lines go on top and bottom and the dots are offset in x. Otherwise the lines go left and right and the dots are offset in y. The dot radius is capped at 1.5 and at a quarter of the bar's thickness, so a bar barely above the threshold still fits its dots. std::min needs <algorithm>. A test should render a wide handle and expect at least three distinct colours, not one flat fill. It should also check that the handle moves when grabbed off its middle.